Reading several cells of the same line through the general cell read costs nearly as much per cell as reading the first one. Every call goes back through the full data read, even when the line it needs is the one the general read has just kept and the bounds of that field are already known. Callers that walk a row column by column pay this again and again. I want repeat reads of plain cells on the kept line to be served from what is already known. The bytes, lengths and error results must stay exactly the same as they are today.

Today `CellReadGeneral` recovers the `TableHandle` from its store and hands every request straight to `CellReadData`. The handle carries a `LineCache` with a `position`, a `from` and a `plain` column range, the `bounds` of the pieces and the line's `text`. Nothing consults it before the full read path runs. So a second read on the same line, for a column whose piece is plain and bounded, does all the work over again.

I'll put a small check in front of `CellReadData`, reached from the general read. It applies only after null checks on table, buffer and out_length and a non-negative line. The cache must hold this line, meaning line plus `header_lines` equals `cache->position`. The column must fall in [from, plain). I'll do that range test as one unsigned subtraction so a column below `from`, or a negative one, fails as well. When it matches, I copy the piece between `bounds[column] + 1` and `bounds[column + 1]`, add the NUL and set out_length to n + 1, as the data read reports it. If the piece doesn't fit, meaning n is at least buffer_length, compared in 64 bits, I write nothing and fall through to `CellReadData`. That keeps the too-small-buffer result and any quoted or unknown pieces on the one existing path. I won't build a second error path. A matching position should prove the line is in range and the known pieces should prove the column, so I'll only assert open state and the bounds in debug builds.

Tests should read every cell, in order and shuffled, with each read form. Each result must equal what `CellReadData` gives: the bytes, the length and the result code. I also want cases for a buffer exactly one byte short, a column outside the plain range, and a line other than the cached one. The other read paths still need a look to see whether they should share this check.